The measurement child window keeps its own copy of the lap record and hands it to the list view. That means two owners of the rows, plus a separate row-change signal for refreshing command enable states. The view's list should own the rows. Command states should still refresh whenever rows are added, removed, reset or edited, including when a check mark changes.

Today CChildFrame2 holds a CLapRecord by value. It builds it from settings and lap precision, then passes it by reference into the CChildView2 constructor. The view therefore displays data it doesn't own, and it needs a custom rowsChanged signal so the frame can refresh enable rules. I want the view's list to hold the rows. The frame should keep only a non-owning CLapRecord pointer, taken from view_->Record(). Because of that, the view has to be constructed first, before the toolbar and before the CLapDlgBar2, which needs lapPrecision(). The font and grid-line setup moves to setters on the view. The widget order in the layout stays the same.

Instead of rowsChanged, I connect to the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals. dataChanged matters because toggling a check mark changes anyRowChecked. record_ is declared after view_ and set in the constructor body. The engine is built after it, so the dereference is valid. Every record_ dot-access turns into an arrow. A test should confirm that checking a row, clearing results and adding laps each re-enable or disable commands correctly.